When an assistive client such as a screen reader walks the program's windows, places come back wrong. Tree view cells scrolled out of sight are still reported as showing, with places outside the list or even outside the window. Widgets that are not on screen, such as hidden notebook tabs in the help, also report stray places. Asking for these places can make the toolkit print complaints. A cell should count as showing only while part of it is visible, and should report just that visible part. Anything not on screen should report an empty place where its nearest visible ancestor begins.

Right now every cell of a tree view gets its extents from the tree view accessible's get_cell_extents. Its states come from the plain cell class's ref_state_set. Neither looks at the tree view's visible area, so a row scrolled far down still says it is showing and reports a rectangle well below the list. Widgets get theirs from the GtkWidgetAccessible component's get_extents. For a widget that isn't drawable, such as a page of a notebook that isn't current, that probably gives a place unrelated to where anything is. The toolkit also probably complains when it asks for window origins of parts that aren't realized. A client checking "nothing outside its window, nothing showing without a place" fails on both counts.

GTK creates these objects itself, so I can't subclass them. I'll swap the class and interface function pointers once at startup, from AnswerAssistiveClientsCleanly, next to the other fixes it already makes. For cells, I keep the toolkit's get_cell_area and replace get_cell_extents with my own. It takes the cell area in bin-window coordinates and clamps it to the bin window's width and height. It then offsets the result by the bin window's screen origin. A partly visible cell yields its visible part. A cell entirely outside collapses to an empty rectangle at the nearest edge. If the tree view isn't realized or drawable, I bail out before asking for any origin.

For window and parent coordinates I subtract the top-level window's origin, or the tree view's own origin (its allocation added when it has no window of its own). The states replacement reuses the same computation and drops ATK_STATE_SHOWING when no part of the cell is in view. The subclasses (renderer, text, boolean, image, container cells) either share the plain class's ref_state_set or probably chain to it, so I replace only the slots still equal to the original.

For hidden widgets I wrap the toolkit's get_extents. A drawable widget, or one with no widget at all, goes straight through. Otherwise I report zero size at a hidden place. The hidden place walks up atk parents until one reports ATK_STATE_SHOWING or has the application role, and uses that ancestor's origin. It returns 0,0 for parent-relative coordinates, for the application, or for a non-component ancestor. Tree cells whose tree view isn't drawable use the same fallback, so it gets declared in the header with an AtkObject forward typedef. Patching only GtkWidgetAccessible's interface wouldn't be enough. Subclass interface vtables made before now keep their own copy of the pointer. So I recurse through g_type_children and patch each peeked class whose get_extents still equals the toolkit's. Classes initialised later copy the patched pointer.

Later calls must do nothing. Both installers therefore return early when the slot already holds my function. They also return when the interface or the original functions are missing.

A test should drive the program over a private accessibility bus. It should check the sample organizer's rows and headers, that the rows showing change as the list scrolls, and that only visible rows claim ATK_STATE_SHOWING. For the help with its hidden tabs, Select command scrolled, and the organizer scrolled, it should check three things: no reported place lies outside its window, everything showing has a non-empty place, and the toolkit printed no complaints.